Two normalising filters carry the same hand-written logic for reading a windowed sum of squares. The logic clamps the running sum at zero, and it forces exactly 0 when the window holds only zero squares. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of code that does this, with each filter's output unchanged.

Today each filter pushes its square into a `PlainWindowSum`, reads `clamp_at_zero()`, and keeps a separate `ZeroRun`. When the square is exactly 0 it asks `zeros_.zero(len())` whether the whole window is zeros and, if so, sets the sum to 0. Otherwise it calls `nonzero()`. A NaN sum is left alone. The comments show this exists because rounding in a running sum can leave a residue below 0, or a small leftover after the window has gone all-zero. The downstream tests `rms > 1e-10` and `ms == 0.0` depend on that reading being exact.

I'll wrap the window and the zero-run counter in one class in the running-window-sum header. Its `push` returns the sum as read, and it exposes `len()`, because one caller divides by it. I'm not adding a flag to `PlainWindowSum` itself. Here the state and the rule belong together, and other users of the plain sum don't need them. The `flat.hpp` include becomes unused in both filters, though the new header probably needs `ZeroRun` from there. The rms_len 0 case still has no window. Tests should check that an all-zero window reads exactly 0, that the sum is never negative after large values leave the window, and that NaN still propagates.